When a monitor is already running, calling start(frame) from another module does nothing, so that module's functions never get wrapped. The forward scan also lists only top-level functions. Classes defined later in the file and names that top-level imports bind are not followed. I want a running monitor to take on a second module's namespace when start(frame) is called from it, and to keep picking up that module's later definitions and imports as the caller's are picked up. Then several modules can share one monitor.

Right now start_monitor returns early when c.running is set and ignores the frame. The header's interception state only covers one caller: caller_globals, caller_frame, forward_names and forward_open. The forward scan collects only top-level function defs. I'll declare watch_another_frame(Monitor&, frame) in this header and have start_monitor call it when the monitor is already running and the frame is not None. It wraps the namespace immediately and, while that file still lacks names it defines or imports, follows it the way it follows the caller. I'd rather track the extra namespaces in an unpublished extra_scopes list, each entry being namespace, forward names, frame or None, seen dict and seen size, than generalize every caller field into lists. That keeps the published _caller_* locals unchanged for readers of the state.

The state also gains forward_imports (published as _forward_imports) and, unpublished, furthest_line, forward_seen and seen_len. These let the hook skip rescans when nothing has been rebound. All the new objects need to be visited in traverse, reset in clear, and reinitialised in interception_init and setstate. unwrap_all should empty extra_scopes. Edge cases are star and __future__ imports, dotted `import a.b` binding `a`, private names, and unreadable files, which give an empty set. Tests should check that a second module's start(frame) wraps its functions, that a later class or import gets wrapped once bound, and that extra scopes are dropped after unwrap.